When a ticked filter field holds text that is not a valid number list, the forecast and the backtest run anyway and quietly filter nothing or everything. Examples are "banana" in the Sum field or "-1" in an any range's allowed counts. The run should be refused before it walks, with a message naming the filter and saying what is wrong, so the user can rewrite the field.

Today RunForecast goes straight from the available-balls check to prognoz.SetFilters, and TBacktest::Run goes from its refusal check to the walk. Neither looks at whether a ticked field actually reads as numbers. A misread piece then becomes an empty or odd list, and the user sees a forecast with no hint why. I want one shared check in the forecast-run header, FilterFieldsFault, that both paths and the CLI can call. It covers the number-list fields: even, consecutive, sum, first/last (which allows "/"), and each ticked any range's balls plus its allowed counts. It returns the filter number, whether the fault is in the counts, and NumberFieldFault's reason. I keep this in one place instead of having each caller check, so the GUI, backtest and CLI word faults the same way.

FilterFaultMessage formats the message as "Filter 03 (Sum): …", with ZeroPad and FilterName. A fault in an any range's counts gets the wording "its allowed counts". The difference-code field stays out, since it is not a number list. One test should pin the exact English message for "banana" in Sum and check that no forecast is made. The same test should then show the backtest refusing " -1 2" in any range 4's counts. The cancelled-run test needs valid counts in AnyRangeWin[0], or the new check would refuse the run before it can be cancelled.